The message-box watcher used in our tests records a caption and text for each box it finds, but the record's type name only says the box was "seen". The watcher also answers and closes those boxes, so the name misleads people reading the tests. The record type should have a name that says the box was answered. Nothing the watcher does should change.

Today `OnWindow` skips any window already in `pressed_`, adds the new window to that list, and builds a `SeenMessageBox` from the caption it reads with `GetWindowTextA`. It probably reads the text the same way. `Seen()` returns a copy of `seen_` under `mutex_`. Because the window lands in `pressed_`, the watcher clearly dismisses the box as well as noting it, and the type name hides that. I am renaming the struct to `AnsweredBox` and keeping its two string fields.

I am leaving `Seen()` and `seen_` alone. The accessor name still reads fine at call sites, and changing it would touch every test for no gain. I am also not adding an alias for the old name, because two names for one record would only add confusion. Behaviour does not change at all. The header struct, the member vector, the `Seen()` declaration and definition, and the tests' local vectors all need the new name. I still need to search for any leftover uses elsewhere. No new test is needed: the existing tests must still build and find the same captions and texts.